When the program switches language, or when the language manager restarts, the Qt side is never told. Qt's own texts, such as standard dialog buttons, stay in the old language while our windows change. The Qt layer needs to hear which language is in force after each switch and after a restart, so it can load matching texts.

Today SetCurrentLanguage records currentId_, refreshes the constants under a shared lock, and then walks controllers_ calling ApplyTranslation while that shared lock is still held. restart() clears the languages, resets currentId_ to defaultId_ and restores the constants' default values, and tells nobody. There is no hook a non-controller can use. I'm adding a single stored callback with a setter, where an empty function clears it. I'm not making the Qt side a fake ILanguageController, because it has no section and should run after all windows, not in the middle of them. The callback is copied while the lock is held and called after the lock is released, so it can call back into the manager without deadlocking. Because of that, I'm putting the shared lock in its own scope that ends after the controller loop.

A switch to the current language returns early and must not notify. restart() notifies with defaultId_. The test should record each call together with how many window applications had already happened, and check the exact sequence. The restart entry should show the default id with no new window texts applied.